Extraction today always re-encodes every picture as BMP, GIF, JPEG or PNG. A user who wants the pictures exactly as the document stores them, such as a JPEG kept as its original bytes, has no way to get that. Both the extract dialog and the command line (`--type original`) should offer an "original format" choice. It writes each picture byte for byte with its own extension, and writes pictures that have no stored file form as PNG.

This header fixes kImageTypeCount at 4 and ties index 0..3 to the settings order, the type list and the Save As filter. Each index maps to a MIME type in kEncoderMimeTypes. Callers derive a type's list string as IDS_TYPE_BMP plus the index. I add a fifth index, kOriginalImageType = 4. It isn't really an encoder. WriteImage writes the stored bytes when a picture has a stored form and falls back to encoding otherwise. For that fallback path the fifth MIME entry is "image/png", so FindImageTypeEncoder keeps working unchanged. The Save As filter should still list only the real four, so I add kEncodedImageTypeCount = 4 for code that means "encodable types". The string for the new type probably doesn't sit right after PNG's, so the IDS_TYPE_BMP + index arithmetic breaks. I add ImageTypeStringId to pick IDS_TYPE_ORIGINAL for index 4. ImageTypeLabel and the dialog both use it.

Elsewhere, the dialog's kTypeCount should follow kImageTypeCount. The combo box sorts the added entries, so the original-format entry must be inserted at the end rather than sorted in. The CLI parser needs to accept "original". A test should check three things: the fifth item is at the end with item data 4, choosing it drops the extension from the template, and 4 is saved as the stored type.